A save can change table bytes before the journal on the disk holds what it needs to undo them. This happens when several notes are saved in one transaction, for rows far from both ends of the file: the third note fits within bounds an earlier save gave, so the journal writes nothing new. But the row's old bytes, expected earlier, are still only in memory. If the program is killed at that point, those bytes cannot be restored. Every table write or cut should happen only after the synced journal covers its old bytes and bounds the file's length. A writer in an impossible state should stop before writing.

Today beforeWrite and beforeCut ask cover() and bound() whether they appended anything to the journal's pending batch. They pass that answer to journalBefore, which writes the journals if something was added or if `written` is below the file's recordEnd. That test is too weak. expect() can cover a region and give bounds ahead of the write that needs them, and leave those records in `pending`. A later write then finds its region already in `covered` and its length within `least`/`most`, so both calls report nothing added. The records it relies on have not reached the disk, yet the table byte is written anyway. The three-notes case hits exactly this: the first note grows the note file and bounds it, the second doubles the bounds, and the third fits within them while its row's old bytes still wait in the batch.

The boolean only tells me whether the records changed during this call. What I need to know is whether the records this call relies on are on the disk. So I record, for each covered region and for each bounds record, the journal offset where its record ends: `written` plus the size of `pending` at the moment it is appended. `covered` maps a begin to an end plus a recordEnd, and `bounded` becomes a list of bounds, each with least, most and recordEnd. A new needed() walks the covered regions over [begin, end), with end clamped to oldLength because playback cuts anything beyond it. It takes the largest recordEnd among those regions, the file's own recordEnd, and the recordEnd of a bounds entry that allows the requested least and most. journalBefore then compares that against a new `synced` offset, which writeJournals sets only after seamSync succeeds. I cannot use `written`, because it advances before the sync, and the guarantee must rest on the disk, not on the write call. A rule like "always write when anything is pending" would also be correct. But it would sync the journal for every save and undo the batching the file's header comment promises.

For a write I ask needed() for bounds allowing oldLength to end, since every bound keeps the old length and the write only asks how far it reaches. For a cut I ask for size to size, matching the bound just given. needed() should always find a covering region chain and an allowing bound. If it does not, my bookkeeping is wrong, and continuing would write an unguarded byte.

That leads to the second half of the work. I replace the m_failed/m_committed flags with one state (Open, Joined, Writing, Committed, Failed) and add a check macro that calls qFatal in every build. The checks are: no join after commit; writeJournals only in Joined or Writing; no journal file open yet while the state is Joined; the journal named and synced far enough before a write, after which the state moves to Writing; a dirty file at commit implies Writing. Stopping there leaves what a kill would leave, which the next start repairs. A build without the checks would lose the old byte. The header comment and the new macro live in the header file.

Edge cases to watch: a cut below oldLength where the region from size to oldLength was covered by earlier writes in pieces. The walk must chain across adjacent entries and start from a region that began before `begin`. A write entirely past oldLength clamps to an empty range and depends only on bounds and recordEnd. Bounds grow by doubling, so an older, smaller bounds entry may not allow the request while the newest one does. find_if over the list handles that.

For tests, the sync-order trace check should also require that the synced journal bounds the file's length, from begin to begin for a truncate and from the old length to end for a write. Add cases with three notes saved in one transaction, both as edits to rows far from the file's ends and as new rows. The crash test should kill the child just before each file call in those same scenarios and confirm the tables come back.